A single composition reads its source picture file more than once. The JPEG path reads the header to learn the picture's size, and other formats appear to get their size in some pass apart from the decode, so a large source is read from disk about twice. On slow disks or network shares that doubles the input time of every composition. Each composition should read its source file once, whatever the format (PNG, JPEG, TIFF, BMP, GIF, TGA, ICO). Each format should still report its correct size, and a CMYK JPEG should still go through the fallback decoder.

The source cache keys a file by path, size, modification and change time. A JPEG is decoded straight into the surface, and its size is read from the header, which also decides the reduced scale (1/2, 1/4 or 1/8) when the picture is shown at half size or less. Every other format, and any JPEG the JPEG decoder refuses, such as CMYK, goes through the surface's reader chain. Nothing ties these steps to one reading of the file. The header probe and the decoder each seem to open the file on their own, and a refused JPEG probably gets read a third time by the fallback chain.

I want the cache to own the reading. After Refresh, a ReadOn(upTo) call reads on from where the last read stopped, first as far as a JPEG's header needs and then the rest, and every decoder takes those same bytes. The bytes sit in bytes_, with a whole_ flag for when they hold the whole file, and DropBytes lets them go once a decode has them, so a large file is not held twice next to its decoded surface. I could instead keep a file handle open and seek back, but the operating system would count that as a second read. I could also read the whole file before anything else, but reading the start first lets the JPEG header settle size and scale before the rest is needed. For formats other than JPEG, the size has to come from the decode itself, not from a separate probe.

There are a few edge cases. A file can change between Refresh and ReadOn, so ReadOn has to notice that and make the changed file current before it appends any bytes. A CMYK JPEG that the JPEG decoder refuses must reach the reader chain with the bytes already read, not reopen the file. The chain must accept the in-memory bytes for every format it handles, and that still needs a look per reader.

The test has to measure bytes actually read, and /proc/self/io's rchar does that. It is per process, so I run the body in a forked child that reports "key=value" lines over a pipe. The child gets a bounded wait of 60 seconds scaled by testutil::kPatience and counts as a failure if it overruns or exits badly. Before measuring, the child runs one warm-up composition on a small PNG so that fonts and settings already loaded do not count against the source.

Each format's file is written from a noisy, fully opaque surface, so no compressor shrinks it much and each file is larger than 160 KiB. The allowance is 1.1 times the file size plus 128 KiB, and a second full reading of a file that large always goes past it. The lower bound checks that the whole file was read at least once. PNG, JPEG and TGA are written by the surface's own savers, TIFF, BMP and GIF through SaveImageFile. ICO is written by hand as a one-entry icon holding a PNG, with 0 as its side because it is 256 pixels. Since sizes now come from the decoders, the test also sets ImageSize to 原始尺寸 and checks the output size: 480x360 for most formats and 256x256 for the icon.

Besides the cache's read-once logic and the reader chain taking bytes, the cache header comment needs updating. It should say that the file is read once per decode, and that sizes for formats other than JPEG come from that decode.